When someone runs a sales analysis (the trend by period, or the composition by member or product), the whole query runs on the window's thread. The window freezes until the analysis finishes. Running an analysis should keep the window responsive, still show progress, and give the same outcome and error messages as before.

Today AnalySalesQs::analyse reads the grouping, scope and product from the widgets. It then calls Trend::run directly on Db::inUse(error), with the progress from the busy indicator. The base class does the same for every analysis window, so the query blocks the window's thread. To move the run elsewhere, the subclass must stop touching the database itself. It should read its options now, on the window's thread, because widgets must not be read from a worker. Then it hands back a callable that captures grouping, scope, product and range by value and runs against whatever connection it is given. Capturing `this` would be wrong, since the work outlives the call and must not reach into the combo box.

The base declaration becomes a const analysis(range) that returns a Run taking db, progress and error. AnalySalesGc changes the same way, capturing mode and range. The base class opens a read-only connection for the run and keeps the open error. A test should pin down that the options chosen at click time are the ones used, and that a failed open still surfaces its reason.